When users type `--set NAME=VALUE`, they naturally use the words printed in the plugin's editor, such as "Low Pass", "Hold" or "Block 2 Low Cut". Those words are often not the parameter's actual name, so the command fails with "no parameter is named". If a name matches several parameters, the error only gives the count, and a misspelt parameter or preset name gets no hint. The command line should accept the editor's captions when they point to a parameter. Errors should list which parameters an ambiguous name hits and suggest the closest name when nothing matches.

Right now `resolveParameter` tries a numeric index first. After that it calls `matchesByName`, which prefers exact matches and otherwise falls back to loose ones. If that returns nothing, the user gets "no parameter is named ... (tarnwell params lists them)". If it returns more than one, they get "names N parameters; use the index" and nothing else. `resolvePreset` does the same for factory presets, except that it takes the first of several matches. So a user who reads "Low Pass" on the editor and types it gets refused, because the parameter is called "Delay LP Filter". The editor's captions and the parameter names really are two vocabularies.

I want a fallback after `matchesByName`, not a change to it. Names that already resolve should keep resolving exactly as before. The fallback gets two tables, since the main page and the Block panels caption things differently. The main page maps "Left" to "Delay Left", "Hold" to "Follower Hold", and so on. A Block panel's caption, like "Points" meaning "XY Point Quant", is said after "Block N ". A typed "block 2 low cut" splits into the prefix "block 2 " and the caption "low cut", and it should hit only "Block 2 Room HP". A bare Block caption such as "Low Cut" expands to all three blocks, giving an ambiguity rather than a silent guess. Main captions only count when there is no Block prefix. Everything is compared lowercased, because people type captions casually.

When no table entry matches, I still want "Block 2 Swing" or "Hold" to work if the parameter's name ends in those words. So the fallback keeps names that start with the block prefix (empty if none) and end with a space plus the caption. That suffix check needs the name to be strictly longer than the caption plus the prefix, so that the character before the caption exists. Requiring the space means "Hold" cannot match a name that merely ends in "...hold" inside a word. The prefix check only counts the form "block D " with a single digit at position 6 and a space at position 7. That fits three blocks and leaves anything else as an ordinary caption. Parameters with empty names are skipped.

The errors need work too. For "no parameter", I collect every parameter name and append `didYouMean` from the new Suggestions header. I do the same for presets. The ambiguity message lists up to six names joined with commas and a final "and", adds ", ..." when there are more, and now says "use a whole name or the index". The existing command test that expects "names 2 parameters" has to change to include the list "(B1 Mix and b1 mix)". I should check that `didYouMean` returns an empty string when it has no suggestion, so the plain message stays unchanged.

Tests should pin several things on the real component. "Low Pass" should set the Delay LP parameter, and the output should report it as "Delay LP Filter". Each of these should reach the right block's parameter: "block 2 low cut" in lowercase, "Block 3 Points", "Block 1 Grid", and "Block 1 Distort". "Hold" should reach Follower Hold. A bare "Low Cut" should fail with status 1 and a message listing "Block 1 Room HP, Block 2 Room HP and Block 3 Room HP".

One edge worth remembering: a caption like "Hold" first goes through `matchesByName`. If its loose matching already finds something, the table never gets consulted. The Hold test will show whether that order gives the intended parameter.